On the key configuration screen, the fourth label in each column, the button-4 line ("　Ｔｏｌｖａｎｅ" followed by a pad button digit), is ten full-width glyphs wide. At the normal glyph spacing it runs past its own column into the next one, and in the last column past the right edge of the screen. The digit, which is the part the player actually needs to read, ends up overlapping the neighbouring column or off-screen. That line should be drawn so its digit and the digit's shadow end inside its column, or before the screen edge in the last column. Lines that already fit should look as they do today.

Right now every label is drawn one glyph cell per character at a 24-pixel advance. The columns start at x = 54 and are 150 apart, so the "T" of the fourth label lands at 78, 228, 378 and 528, with its black shadow one pixel right and one pixel down. Ten glyphs at 24 pixels is 240, much wider than a 150-pixel column, so the trailing digit lands in the next column. In the last column, which starts at 504, it goes past 640.

I don't want to scale the glyphs or cut the text. The cells are drawn unscaled with DrawGraphPart from the glyph sheets, and the label has to stay readable. I'll tighten the advance instead, and only for a line that would overflow. The space available is the right bound minus the line's x, less 25 for the last glyph plus its one-pixel shadow, divided by the nine advances before the digit. With integer division that gives (150 − 25) / 9 = 13 for the first three columns. The last column is bounded by the screen edge, so it gets (640 − 504 − 25) / 9 = 12. Lines that fit keep 24. Every digit from 1 to 9 has the same width, so the bound holds whichever button is mapped.

Several tests need updating. The recorded draw calls in the frame-loop probe for scene 16 move the "T" to 67/68, 217/218, 367/368 and 516/517. The count check in ColumnsShowTheirLabelsAndPadButtonNumbers moves to 67 304. DrawnTexts currently groups a run only when the glyphs are exactly 24 apart, so it has to accept any forward step of at most 24 on the same row. A new test should go through all nine digits and check four things: the recovered text of each column, that the digit's x plus 25 stays within that column's bound, that the digit is drawn exactly once at that x, and that the row-160 text at x + 96 is still drawn twice.